Qt's own texts, above all its standard dialogs such as the file-open dialog, come up in English, although the program's interface is French. They should appear in French from start-up. If Qt's French translations cannot be found, the program should still start and leave a warning.

At present InitInstance begins with the splash screen and the recent files and never installs any Qt translation. Every Qt-provided string therefore stays in English. That covers the buttons and labels of QFileDialog::getOpenFileName, which OnFileOpen calls with a French title and a filter cut from the string table by DialogFilter. The translation has to be installed at the very start of InitInstance, before any window is built, because Qt reads its texts when its widgets are made. If Install fails, I only log a qWarning that names kQtTranslation and carry on, because English dialogs are not a reason to stop.

I also move OnFileOpen onto the project's CFileDialog with "qes" as the default extension and the full string-table filter text. That removes DialogFilter and the QFileDialog include. The header comment for InitInstance needs to mention the French interface. A test should check that a standard dialog built after start-up shows French labels, and that start-up still returns true when the translation is missing.